Formatting numbers with text::general is slow, because every value goes through an exact printf-style conversion. This hurts when large tables of meter-like readings are written out. I want it faster, but the output must stay byte-for-byte identical to printf's %.*g for every finite value and precision. That includes halfway digits, carries that add a digit, the switch to exponent form, and signed zero.

text::general currently produces %g output through an exact conversion, and most of its cost is there. Most doubles we format have a short shortest representation. For precisions up to 15, rounding those shortest digits gives the same result as rounding the exact binary value. The exception is when the cut falls exactly on a trailing 5, where the exact value may sit just above or just below the halfway point. So I take the shortest scientific digits from std::to_chars, round them to the precision myself, and lay them out the way %g does. I drop trailing zeros and use exponent form when exp10 is below -4 or at least the precision. I bail out to the exact path for an exact half, for precision outside 1 to 15, for non-finite values, and for subnormals, whose shortest form carries too few bits. I would not hand-roll an exact conversion instead, because that is exactly the cost I am trying to avoid.

The test has to compare against snprintf over many values. Random bit patterns cover the exponent extremes. Meter-like values have few digits. Values on a decimal grid hit halfway cases often. I check precisions 10, 6 and 17, and skip NaN because its text differs. I also add fixed cases: ±0, 9999999999.5 (a carry into a new digit), 99999.95, 1e10, 0.00001 and 2.5e-5 (near the exponent boundaries), and 1/3.